The drop target's event callback takes the drop effect as a platform DWORD. Anyone handling OnDrop, such as the main form, has to name platform::DWORD in its handler signature. Users of the drag-and-drop component should be able to write handlers using only the component's own namespace.

Right now TDropTargetEvent is a std::function whose last parameter is DWORD&. Inside the dragdrop namespace that resolves to the platform-layer DWORD. So the main form's OnDrop lambda spells its parameter as platform::DWORD&, which leaks a platform detail into client code. The value really carries DROPEFFECT_* bits, so a name that says what it holds is worth having.

I'll add a using-alias in the dragdrop header, placed next to the event typedefs, that equals DWORD. I use an alias rather than a new enum or wrapper class. With an alias, every existing handler and every place that sets or reads Effect keeps compiling unchanged. DROPEFFECT_* constants still combine with | without casts. Then I'll switch the main form's lambda to dragdrop::TDropEffects&. Other callers naming DWORD probably still need a check, though they will keep compiling either way. There is no behaviour change, so building the main form with its OnDrop handler is the real test.